When a lookup or write on the tithers table fails, the caller only learns that it failed. To explain why, it has to ask the database layer for its last error afterwards. That last error is shared, so any query that runs in between can replace it. A failed insert, for example, is followed by an existence check. The warning the user sees can then describe the wrong thing. Each failed read or write on tithers should carry its own cause in the program's words, including save decisions and the active-tithers listing, so every message names what actually went wrong.

Today every routine here answers with a bare value. For a lookup that is Leitura::Falha, NaoEncontrado or Encontrado, and for a write it is Gravacao::Falha and its siblings. It returns Falha when the connection scope `e` does not open or when a Consulta stops with `!c.ok()`. The header comment on lerdizimista says the cause is then in Banco::ultimoErro(). Nothing ties that text to the call that failed. inseredizimista shows the danger: after the INSERT's exec fails, it runs dizimistaexiste, a fresh connection and select, before deciding between CodigoExiste and Falha. Any shared error text from the insert is at the mercy of that second statement.

The data layer is turning Leitura and Gravacao into Resposta values. A Resposta still converts to the plain enum value, so switches and `==` keep working, and only a Falha made through `falha(causa)` holds a cause. Escopo exposes `causa()` and Consulta exposes `erro()`. My job in this file is to make every failing return pass the real reason. On a scope that did not open it is `e.causa()`. On a statement that did not run it is `c.erro()`. In the insert, I take `c.erro()` from the INSERT's own Consulta, not from whatever the existence check left behind. That Consulta probably keeps its own error after dizimistaexiste runs, but I want to confirm that in Consulta.

I considered keeping the global and only saving the text sooner. That is the same fragility moved to a different spot. It also would not help decidegravacao, which chains three lookups: dizimistaexiste, nomedizimistaexiste and codigoempagamentos. It also would not help callers that report the failure later. Carrying the cause in the value also lets the last-error accessor and anotaFalha go away.

The conditional returns need care. A line like `c.ok() ? Leitura::NaoEncontrado : Leitura::Falha` mixes an enum with a class once one branch becomes `Leitura::falha(...)`. So I wrap the other branch in `Leitura(...)` or `Gravacao(...)` to give both arms the same type. Plain `return Leitura::Encontrado;` still converts implicitly and can stay.

Two routines do not return a Resposta, so they gain an optional `QString* causa` defaulting to nullptr, and existing callers compile unchanged. In decidegravacao, I store each lookup's result in a local before switching on it. That way the Falha branch can copy that result's cause into `causa` through a small lambda and still return FalhaLeitura. listadizimistasativos uses the shared `falhou(causa, ...)` helper, which writes the reason when asked and returns false. The list is assigned only on success, so a failed read still leaves the caller's list as it was. Both header comments need updating. Callers that still read the last-error text need a look, because they must now take the cause from the result or the new parameter.

For tests, I would use a database that cannot be opened, and also a statement that fails. For each routine, I would check three things: the answer is Falha, its cause is non-empty, and no failure becomes NaoEncontrado. For decidegravacao, a failing lookup should give FalhaLeitura with `causa` filled in. A null `causa` should be accepted, and a successful path should never write it. For listadizimistasativos, a failure should return false, leave the list untouched and set the cause. For inseredizimista, a refused insert whose code is not present should report the insert's own error.